The simulated board always assumes the display is wired correctly. Port 1 goes straight to D0-D7, and port 2's bits go straight to RS and E. There is no way to ask what the display would receive on a board with swapped wires, a reversed data bus, or R/W not tied to ground. That makes it impossible to check the wiring-check screens, or any code meant to cope with a faulty board, against the simulator. The board should take a description of how its lines reach the display's pins, with the correct wiring as the default. It should latch and trace what the display actually sees.

Today `Board` keeps `dataBus` and `control` and treats them as the display's pins. A falling edge can only come from a write to the control port. `WritePort` compares the old `E()` with bit 0x08 of the new value. It captures `Rs()` before storing the new level and hands that single flag to `LatchTransfer(bool rs)`, which then reads `dataBus` directly. This is correct only when E is on port 2 bit 3, RS on bit 0 and the bus in order. Once any wire moves, the model latches on the wrong events and with the wrong data.

I want a layer between the board's lines and the display's pins. `Board` takes a `Wiring`, defaulting to `Wiring()` for the correct mapping, and keeps an `LcdPins` value worked out from `dataBus` and `control`. Every write to port 1 or 2 recomputes the pins. The edge is then detected on the display's E pin, not on control bit 3, because a mis-wired E can sit on a data line and fall on a port 1 write. Other ports still return early with nothing moved. I could have special-cased only the swaps the wiring screens assume. A general pin mapping is simpler, though, and it keeps the latching rule in one place.

What gets latched also has to be the pins as they stood before the write, both bus and RS. The existing comment says RS must be held past the edge, and the same holds for the data bus once a single write can both drop E and move a data pin. So `LatchTransfer` takes the held `LcdPins` and uses `held.rs` and `held.data` for the violation line, `lcd.Latch` and the 4-bit trace. With the default wiring this gives the same transfers as before, since a control write never changed `dataBus` anyway. The constructor initialises `pins` from the member values. `wiring`, `dataBus` and `control` are declared before `pins`, so the order is safe. I also expose `LcdWiring()` and `Pins()`, and reword the comment on the line getters to make clear they are the board's lines.

R/W is the other fault. If it is not grounded, a strobe is a read: the controller drives the bus and takes nothing. In that case `LatchTransfer` adds a "R/W high: the display is read, takes nothing" trace line and returns. It does not count a transfer, check for a busy violation or touch the controller state. The implementation file drops its `E_LINE` constant, and the wiring type itself lives in its own header, which I still need to write.

Tests should pin down several things. The default wiring gives the same transfers and trace as now. A board whose E reaches a data line latches on a port 1 write, using the RS and bus held before that write. A reversed bus delivers the reversed byte to the model. With R/W ungrounded, the trace gains the read line, while transfers stay at zero and no violation is counted. `Pins()` reports the mapped levels after each write.